The C++ sources no longer match the project's formatting style. Long calls and initializer lists run past the column limit, and boolean operators sit at the start of continuation lines instead of the end. Aligned initializer tables are out of column. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

This file has two spots that break the style. In ExecQuery, the rethrow of TQueryTimeout builds its Exception with one long QStringLiteral(...).arg(e.Seconds) line that runs too wide. In EscapeSQLString, the from and to tables are written as three-per-row grids, but the columns are not padded, so matching entries do not line up. I will wrap the throw so the message sits on its own continuation line. In the two static QStringLists I will pad the entries so each column lines up with its counterpart. The strings, their order and the ReplaceMany call with rfReplaceAll stay exactly as they are, so the escaping mapping cannot shift.

The same reflow runs across the other sources. Trailing || goes at line ends, one-line helper bodies like fill get collapsed, and QTest::newRow chains and long QCOMPARE calls get rewrapped. Whitespace-only is the one rule. I must not touch string literals: the Chinese message text and the escape pairs have to stay byte-identical. A good check is that the build and the existing tests pass unchanged, probably including the GBK escaping tests, and that a whitespace-insensitive diff comes out empty.